The Butterworth biquad coefficients come from the C library's sine and cosine. Different processors and C libraries can give results that differ in the last bit. That makes filter output, and any test that pins it, platform-dependent. I want coefficients that are the same to the bit everywhere.

Right now `butterworth` computes w0 from the corner frequency and sample rate. It takes `std::cos (w0)` and `std::sin (w0)` and derives alpha as the sine over sqrt2. Those two calls go to whatever routine the C library supplies, and nothing guarantees them to be correctly rounded. So the shared cosine, alpha and 1 + alpha can drift by an ulp between platforms, and that drift feeds every coefficient built from them. The engine already moves its decibel conversion onto its own portable routine, and the test signal generator moves its sine the same way. The filter is the remaining source of libm dependence here. I'll call `portable::sineAndCosine` once, which gives both values from one argument reduction, and destructure sine and cosine from it. I won't wrap the two calls separately.

The `<cmath>` include goes away here, since nothing else in this file should need it. That is worth a compile check. The formulas themselves are unchanged. Tests should pin exact coefficient bits for a few corners, including one near Nyquist where w0 approaches pi, and pinned block outputs should stay identical across builds.